The scripted-peer test for the SIP session controller carries its own inline loop that runs each scenario step, settles the stack and compares the events, the sent requests and the state string. Other scripted session tests need exactly this runner. It should live in one shared place, so that every fixture is checked the same way and the failure messages stay identical.

Today the test loops over scenarios() and numbers each one. It builds a fresh Call, and for every Step it records the sent count and the event count, calls step.act and settle(), then compares three things: the new slice of sessions.events(), sentSince(fake, sentBefore) and state(). Each message carries the scenario number and step.what. The loop reaches into c.sessions directly, so it is bound to this fixture's members. I want a shared template, runScenarios<Fixture>, that builds one fixture per scenario and drives the same steps. It probably belongs in the shared test helpers next to settle, and it still needs writing there.

For that template to stay generic, each fixture needs a uniform surface. Call already has settle(), state() and a public fake. What it lacks is a way to read events, so I am adding events(), which forwards sessions.events(). The test body then becomes a single call to runScenarios<Call>(scenarios()). The checks must keep their exact behaviour: events are sliced from the pre-step count, the sent list is compared from the pre-step size, and the scenario number and step label stay in every message.